Every time the Peng–Robinson phase routine solves its cubic in Z, it forms and Newton-polishes all three real roots and sorts them, even though a phase only ever takes one or two of them. A liquid wants the least root above B and a vapour wants the largest. This is wasted work in a routine that runs very often. I want it to do only the work a phase needs, while giving exactly the same roots as today. That includes roots that lie close together or near the critical point, where a careless shortcut could pick the wrong one.

Today `cubic_roots` takes the trigonometric branch when r² < q³. It forms three roots there, polishes each with three Newton steps and sorts them. In the one-root branch it uses the Cardano form. `phase_at` then scans the sorted array for the first root above `bb` to get `zl`, falling back to `roots[nr - 1]`. It uses `roots[nr - 1]` as the vapour root. In the three-root case that costs three cosines and nine Newton steps per call. Yet a liquid needs only the least root above B, and a vapour needs only the largest. Only the stable-phase choice needs both.

The cheap way out is to skip the sort and form each root on demand from the trigonometric form. With sq = −2√q negative, the angle offsets 0, −2π and +2π give the smallest, middle and largest root in that order. The catch is the polish. If two roots are close, Newton steps from one seed can land on, or past, its neighbour, and then the index no longer gives the order. So I split the cases. The roots count as apart when th is at least 0.01 from both 0 and π, and q ≥ 1e-4·(1 + c2²). The gaps between roots scale as 2√(3q)·sin(th/3) and 2√(3q)·sin((π − th)/3). Under those bounds they stay far above the trigonometric error and the polish's rounding, so the order holds and the roots can be formed lazily. Otherwise I form all three up front and sort them. I considered always sorting and only dropping the polish on unused roots, but the sort needs every root polished, so that saves nothing.

Keeping results identical matters more than the saving. The sort used to see its input as smallest, largest, middle, since the old array order was angles 0, +2π, −2π. In the degenerate branch I feed it in that same order so it gives the same output as before. The one-root branch stays exactly as it was, polished once at construction. I'll wrap this in a small `CubicRoots` class. It records which roots have been formed in a bitmask and offers `count()`, `largest()` and `least_above(b)`. `least_above` has the same semantics as the old scan: the first root above b in ascending order, or the largest if none is above b.

In `phase_at`, `zl` is no longer computed before the stable-phase branch. Inside that branch I take `zl` and `zv` from the object, and the final choice of `z` asks for `least_above(bb)` or `largest()`. So where the roots lie apart, a vapour forms one root and a liquid one to three, not always three. The later uses of `nr` and the pseudo-root handling for a phase with no root of its kind keep working from `roots.count()`. I still need to check that nothing further down reads the old array. Calling `least_above` twice is cheap, because roots once formed are cached.

For edge cases: `polished` keeps the `df == 0` guard. When all roots lie below B, the liquid must fall back to the largest root, as before. Near the critical point q is small, so the sorted branch is taken. Close pairs fail the th test, so they are sorted as well.

A test should lay out cubics by A and B for one component with a temperature-free a at P = RT. It should check liquid and vapour Z against roots worked out independently. The cases are: three roots well apart, two roots below B, upper and lower pairs at shrinking separations with tolerances to match, and a near-critical case. It should also assert that neither phase is flagged pseudo, and that the stable phase's z equals the z of the phase it picks.